The filtered search dialog treats every column as text. When the user picks a numeric or date field and filters with ">" or "<=", the comparison runs on text under the chosen letter-case mode. Under "Maiúsculas", for example, 6007.39 comes out greater than 49000, so the results are wrong. Amounts typed with the workstation's decimal comma are not understood either. Numbers should compare as numbers and dates as dates, whatever letter case is selected. Anything typed must still reach the statement only as a quoted literal or as plain digits.

Today writeFilterLine passes ComboBox1's current text, the letter-case mode, the operator and the typed word to filterLine. filterLine only knows a column name, so it wraps the column in Upper or Lower, or leaves it bare, and quotes the value. That is right for text and wrong for a numeric or date field. The dialog has no record of what each field holds, and listFields only fills the combo with names.

I'm changing filterLine to take a column that carries its kind (text, number or date) along with a date format, and I'll let the dialog supply both. listFields already walks the fields, so it can read each field's QMetaType from the grid's rows. data::isNumberType marks numbers, QDateTime or QDate marks dates, and everything else stays text. I'll keep these kinds in a hash keyed by field name. chosenColumn then looks up the selected name and falls back to text when the name isn't in the hash. I thought about sniffing the typed value instead, but the field type is what decides how the column compares, not what the user typed. The date format comes from forms::Framework::currentShortDateFormat, so typed dates match what the grid shows. While I'm in the header I'll also override searchBox to return Word_Search.

Tests should pin down several cases. The three text modes must keep their current output. Number comparisons must ignore the letter case and accept "49.000,50" and " 49000,5 " under a Brazilian locale. "Contendo" on a number should go through TO_CHAR. Input that isn't a number must end up as an escaped literal, not as statement text. For dates, comparisons should use TRUNC against TO_DATE, and LIKE should match on TO_CHAR in the Oracle form of the format. A dialog test against real movement rows should confirm the ordering is correct under "Maiúsculas".